When the prpsinfo note is filled in, the process ID is read straight out of the misc-info stream through a pointer into the minidump. That read leans on an unstated promise that loading kept at least 12 bytes of the stream. Other consumers need the shared misc-info fields too, and there is no checked way to get them. The PID should come from a bounds-checked read that is skipped when the stream is missing or truncated.

Right now prpsinfo picks d->miscinfo, or d->miscinfo2 if the first is null, casts it to MINIDUMP_MISC_INFO and dereferences ProcessId. Only the comment vouches that loading left at least 12 bytes. A short stream is never checked at this point, and anyone else who wants ProcessId or the times has to repeat the same cast. The neighbouring code already does this the other way: procstatus goes through minidump_procstatus_stat, which fills a struct the caller owns and returns a bool. I'll add a matching minidump_miscinfo_stat next to minidump_uname and the exception-stream accessors, and document it in the header. It resolves the same pointer and then copies into the caller's struct with md::read at md::offset_of(dump, misc), so the read is checked against the file. It returns false if neither stream is present or the read fails.

Both misc-info versions share the MINIDUMP_MISC_INFO prefix, so one struct covers either of them. Tests should check that the PID comes from miscinfo when it is present, and from miscinfo2 when it is not. They should also check that a truncated stream or a missing stream leaves PR_PID at zero and does not read out of bounds.